Opening a saved CSV log works poorly for big files. The program goes quiet with no sign of progress until the load finishes. A single unreadable row makes the whole file fail with a bare error. A path that is not an ordinary file is not turned away as an unrecognised file. The Open dialog also starts in the working directory rather than the configured data folder. Loading should show a wait box with a moving bar when it takes a while. It should load the good rows and say how many were skipped. The dialog should start in the data folder.

Today `loadFile` opens the path with a QFile and reads the whole file into one QByteArray with `readAll`. It then hands that text to `SavedLogReader::read`. Nothing happens in the interface while either step runs. The whole file sits in memory at once. The reader returns one of four outcomes. `BadRow` is passed straight to the error reporter and the load stops, so a single damaged line in a long recording throws away everything. The folder the Open dialog starts in is fixed at `QDir::currentPath()` in the constructor and ignores `st_.program.DataDir`.

For the folder, I stop setting `dialogFolder_` at construction and add a small `dialogFolder()` helper. It uses `dialogFolder_` once that is non-empty. Before that it uses DataDir, and the current path only when DataDir is empty. That way a folder the user has already picked still wins. I'm giving DataLogger the same rule so both dialogs agree.

For the load itself, I switch to a streaming `SavedLogReader::readFile` that takes the path and a progress callback, so nothing reads the file up front anymore. I could keep `readAll` and only report progress while parsing, but the read is part of the wait and part of the memory cost, so the reader should own the file. The callback measures time against an injected `Clock`, not wall time, which is why the constructor gains a `Clock&`. Every place that builds a SavedDataLoader has to pass one. Nothing shows until `ProgressAfterMs` has passed since the start, so quick loads never flash a box. After that the wait dialog appears with the file name taken from the path. Each time `ProgressStepMs` has passed since the last step, the bar moves one step and events are pumped with `ExcludeUserInputEvents`, so the box repaints but clicks cannot re-enter the loader. When the read returns, the dialog is hidden, but only if it was shown. These two constants, `LoggingTexts::LoadSavedData`, `LoggingTexts::Loading` and `LoggingTexts::rowsSkipped` need to exist, probably in the header and the texts file.

The reader's outcomes change with it, and the switch has to cover each one. `NotAFile` and `NoPortColumns` join `NotALog` and `NoLegend` in the "not recognised, please load a .CSV" modal. A path that is not a regular file, or a legend that names no port values, gives the user nothing to load. `ReadError` goes to the error reporter with the reader's description and the path. `NoReadableRows` is reported as a TypeMismatch, with the skipped-row summary built from `skippedRows`, `rows` and `skippedLines`. It returns false before the live data is touched.

When the file loads but some rows were skipped, I report the same summary before the loaded data replaces the live data. The report comes before the graph shows the file, so the graph stays in view afterwards. The existing rule holds: the live data is replaced only after the outcome is `Loaded`.

A test should drive a fake clock. A load that finishes before `ProgressAfterMs` never displays or hides the dialog. A load that runs past it displays once, steps the bar no more often than `ProgressStepMs` allows, and hides the dialog at the end. It should check that a file with some bad rows loads and reports the skipped count once. A file with no readable rows should leave the live data untouched. A directory path should get the not-recognised message. The dialog folder should follow DataDir until a folder is chosen, and fall back to the current path when DataDir is empty.